The CAN bench tools use two separate helpers for a plain station on the simulated bus. The CAN port bench has its own helper, while the read-out, output and CANopen benches share a different one. The two differ in how they handle the sync frame, how they are reset and what their calls are named. Every change to how a raw station joins, records and replays frames has to be made twice, and the benches can quietly disagree about the sync identifier. All benches should use one shared bus-station helper and behave as they do now.

Today this bench drives two BenchStation objects, a sender and a raw listener, and keeps its own SyncId of 0x7FE. joinBus makes the sender emit an empty frame with that identifier. It counts the bus as joined once the Kvaser port returns it from readSpecificWait and the raw station reports receivedId(SyncId). In main, setIgnoredId(SyncId) tells the raw station not to record sync frames. The throughput and delay phases then use resetRecords, sendBurst, sendLater, waitForArrivals, arrivals and the static nowNs clock.

The other benches now use a single BusPeer type. It has a shared BusPeer::SyncId, sendSync, heardSync, clearSync, setFrameHandler, start and joinBus. Keeping BenchStation alive only for this file would leave two timing clocks and two ideas of which identifier means "sync". So this bench moves onto BusPeer too, and the local SyncId constant goes away in favour of BusPeer::SyncId.

Most of the mapping is mechanical. BenchStation::nowNs becomes BusPeer::nowNs, and resetRecords becomes clear. In joinBus, raw.receivedId(SyncId) becomes raw.heardSync(). The sender still builds the sync frame by hand with BusPeer::SyncId instead of calling sendSync; either form sends the same identifier. The real point is the dropped setIgnoredId call. That only holds if BusPeer keeps sync frames out of its recorded arrivals on its own and flags them through heardSync. I still need to confirm that in its implementation. If sync frames are counted, the burst check raw.waitForArrivals(BurstFrames, ...) can be met early by leftover sync frames from the join loop. In measureDelays, the per-frame wait on i + 1 arrivals would also slip by one.

Several edge cases follow from timing. joinBus may send several sync frames before it succeeds, and some can reach the raw peer after clear() runs at the start of measureThroughput. So the filtering has to happen when a frame is recorded, not only when joining. I also want clear() to reset the arrival list. The delay phase reads raw.arrivals() after calling raw.clear() and sender.clear(). Whether clear also resets the sync flag matters little here, because joinBus runs only once. Other benches call clearSync explicitly, which suggests clear and clearSync are kept apart. BusPeer::SyncId may not be 0x7FE. That is harmless as long as both ends of this bench and the listener's filter take it from the same place, which they now do.

Beyond this file, the benches that already switched also read the dialog through port() and nodeHandle() instead of its public members. That belongs to the dialog's own reshaping and does not touch this bench, which builds its own KvaserCanPort. The old BenchStation files and their build entries probably become unused and should be removed once nothing else includes them. That still needs a look across the project.

A check should pin down the behaviour this bench relies on. joinBus must still succeed against the bus server. After a join with several sync attempts, a burst of BurstFrames must leave exactly BurstFrames arrivals on the raw peer, with no sync frames among them, so rawFps is computed from the stream frames only. In the delay phase, each raw.waitForArrivals(i + 1, ...) should return because of the i-th latency frame and not a stray sync. The port-side order and errorFlags accounting in measureThroughput does not depend on the station type and should report the same as before.